When a child process floods a terminal with output, everything still goes through the GUI thread. The pty reader wakes the GUI thread to take each block, and the GUI thread hands it on to the parse thread. So a busy GUI thread slows down reading, and reading stops even when the parse thread has room. The parse thread also wakes the GUI thread after every slice it parses, far more often than the screen can be redrawn. Output should flow from the reader to the parser without the GUI thread. Redraws should come at most about once per frame. The GUI's own text must never land in the middle of a piece of the child's output.

Today post() takes a QByteArray and assumes it is called on the GUI thread. The header says so, and write() relies on it: its comment says only this thread adds work, so when the queue is empty and m_busy is false it parses its text straight away under the grid lock. The room callback runs inside drain() on the GUI thread. Each post() pushes its own queue item and calls notify_one(). After each slice the parse thread reports damage and wakes the GUI thread. With a reader that hands every read to a sink on its own thread, several of these assumptions break.

First, post() has to be callable from any thread. I'm adding an overload that takes a pointer and a length, so the reader's sink can hand over its buffer without building a QByteArray first. If the last queued item is output and the joined size stays within JoinBytes, the new piece is appended to it. A flood of small reads then costs the parse thread one hand-over per block instead of one per read. A notify is only needed when a new item becomes the first in the queue, because a thread waiting for work can only be woken by the first item. The room callback has to run on the output thread, so reading resumes however busy the GUI thread is. The header comment should say that.

Second, write()'s fast path now has a race. The reader can post output between the moment write() sees an empty queue and the moment it takes the grid lock. The parse thread could then start on that output, and the GUI's text would land inside it. I'll add m_guiWriting, set under the queue mutex before the direct write and cleared afterwards, followed by a notify. While it is set, run() leaves the queue alone, so new output waits until the text is parsed whole. The parse thread's wait predicates must include it too. That covers both the wait for work and the wait that flushes the filter's held tail.

Third, I want fewer damage wakes. The parse thread will record m_damageHeld and wake the GUI thread at most once per DamageWakeInterval (8 ms, half a frame). It must call releaseDamage() before it goes to sleep: when the queue is empty or a GUI write is in progress. Otherwise the last change could sit unseen. m_parseThreadId lets changed() tell whether it runs on the parse thread or on the GUI thread during a direct write. GUI-side writes should still report damage at once. m_lastDamageWake tracks when the last wake went out.

The test should post large pieces from a std::thread while the GUI thread writes its own lines in a loop. Each piece is whole lines and bigger than SliceBytes, so any interleaving inside a piece would cut a line. The reader pauses a little after each piece to provoke the race on an empty queue. Afterwards the test waits with whenParsed(..., true) and checks every grid line. Each must be either one of our own lines, a complete output line, or empty. The test should also count all 40×800 output lines and every own line that was written. The scrollback needs to be large enough to keep them all.